The application's shared state still hands its database connection to anyone who asks. Tests and other code reach straight past the state to read and write. We want that direct access gone from the state's public surface, so the app's own code goes through the state. Tests must still be able to inspect and seed the same database, and should keep passing unchanged in what they check.

Today StartupFxTest calls state->database() in two places. It subscribes to change sets there, so that `heard` counts notifications touching fx_rates. It also reads the stored USD rate through usdRate after startup. Other suites, such as the accounts, transactions and app-state tests, do the same to build repositories. Once the state's database accessor is no longer something ordinary callers should use, every one of these call sites needs a different way in. I'll put a single test-support helper in support/state_database.h that takes the AppState and returns its database, and switch each test to it.

Opening a second AppDatabase on the file would not do here. The subscription has to sit on the very object the app writes through, or `heard` would probably never move. A separate connection is only right where a test deliberately plays "another program". The assertions stay as they are: one request, heard > 0 within the timeout, and a stored rate of "8.000000".